The recurrence page keeps its own private list of the stored recurrence-type and end-type values ("RPRecurrenceType", "RPEndType"), duplicating what the engine already defines. Two copies can drift apart and corrupt saved events. The page should use the engine's single definition.

Today the page header declares its own TRecurrenceTypeValue (rtDaily 0, rtWeekly 1, rtMonthlyDay 2, rtMonthlyNth 3, rtYearlyDay 5, rtYearlyNth 6, rtOnce 7, with 4 never written) and TEndTypeValue (etNoEnd 0, etEndByDate 2). The engine's event unit probably declares the same stored values under its own names: rtMonthly, rtMonthNth, rtYearly and rtYearNth. Having both means every value is defined twice. The shared names rtDaily, rtWeekly and rtOnce also probably clash wherever both headers are included. That clash is likely why the editor-opening header's comment keeps the editor class out of the main window's unit.

I will drop the local enums and include engine/ShutdownEventUnit.h. I will switch SelectPatternOption, PatternOptionOfTag, LoadRecurrence and SaveRecurrence to the engine's names, and reword that comment. Before relying on the engine's numbers, I still need to check that they match these values exactly, including the gap at 4 and the end types. A test should round-trip each pattern through save and load and check the integers written to the ini.